In the call list, releasing the full stop key behaves like the Delete key: the program asks which calls to delete, as if Delete had been pressed. The delete check also lets through user levels above 5 (such as 6 or 100), which should have only level 1's rights and never be offered deletion. Separately, View > Print, its Ctrl+P shortcut and the print tool button are switched on whenever a call list is active, although the list has no printout. Only Delete should ask, only at levels 4 and 5, and print should stay off for the list.

Form2's event filter handles each key release on the grid or the window. It hands Form_KeyUp the Visual Basic Delete code, 46, when the key is Qt::Key_Delete, and Qt's own key number for every other key. Qt::Key_Period is also 46, so a full stop is indistinguishable from Delete by the time Form_KeyUp compares against vbKeyDelete. The level guard is `Nivo_na_Korisnik < 4`, which is only a lower bound. Level 6, level 100 or any other value outside the known range passes the guard, when those levels should have level 1's rights.

The print problem comes from Sostojbi.Activated. It receives only the child's kind and its panel texts, so it enables print for any call list at levels that may print. Form2 has no printout, so the menu item, the tool button and Ctrl+P are live but lead nowhere. What decides whether print makes sense is the child window itself, not its kind.

Form2 needs a real translation from a Qt key to the Visual Basic key code, not a remap of one key with the rest passed through. That translation belongs in a shared place, platform/keys.h, along with the Shift/Ctrl/Alt sum. Form2 builds that sum by hand, and PictureButton has its own ShiftSum that does the same thing, so both can use the shared one. I could special-case Key_Period instead, but every other Qt key whose number collides with a VB code would stay wrong. For the level, the rights module should answer whether the current level may delete calls. That keeps the 1-to-5 range and its fallback in one place, not in a comparison repeated in each form. For print, Activated should also receive the child object, probably so the state can check whether it actually offers a Pecati method. Keying it off ChildKind would need changing again once the list gains a printout.

Several cases need care. Delete from the keypad and Shift+Delete must still ask, so the modifiers must not spoil the key code. The full stop must not ask, whether it comes from the keypad or the main keys, or arrives on the grid or the window. Insert and letters must not ask. Levels 3, 1, 0, -1, 6 and 100 must not ask either. When a second list is opened and the first is made active again, print must still be off.

Every caller of Activated changes. The test child in the main-window tests passes itself. The rights test passes a small object that has a Pecati method, and asserts that the print item and the button are enabled only at levels 2 to 5. The existing call-list test that listed meniPregledPecati among the enabled actions has to expect it off, with a comment that the list has no printout yet.

One test runs a table of level, key, modifiers and target, and sends real press and release events. A zero-delay timer cancels Form18 if it appears and counts how often it did. The test checks that the count goes up exactly when a question is expected and that no call is ever deleted. A second test checks that print and SlikaPrint stay off while other items in the list's row are on, including after switching between two lists. It also checks that Ctrl+P under a scripted responder produces no prompt.